The one-step path sums for a visit are shared out over the team by splitting the visit's slots into pieces. The sums we get can depend on how many threads run, which makes runs hard to reproduce and compare. Every piece also walks the full list of vectors, so the same vector data is read again for each piece. The column copy into blocks steps through memory in an order that makes poor use of the cache. The sums should come out bit-for-bit the same for any thread count, without the repeated walk over all vectors, and the copy should be faster.

Today SumKnownPaths splits the visit's slots into pieces of 32 when the team has more than one thread, and into one piece otherwise. Each piece calls SumSlots, which walks every step in stepList_. For each step, RunOf clips the run to first .. last - 1, then SpecklePhasorSums adds into the shared sumRe_ and sumIm_. Pieces write disjoint slots, so there is no race. The cost is that every piece loops over all steps and prefetches their runs, so vector data is fetched once per piece. The piece boundaries also decide where each run starts and how long it is. SpecklePhasorSums works in lanes, and I think an element may be handled by the vector body in one split and by a tail in another, which could round differently. Since the piece size changes with the thread count, the answers can change with it.

I'll split the work along the vectors instead, into a fixed number of groups, Groups = 8, no matter how many threads there are. Group g takes steps from steps·g/8 up to steps·(g+1)/8. It sums full, unclipped runs into its own row of groupRe_ and groupIm_, which it zeroes first. Afterwards I start from group 0 and add groups 1 to 7 into sumRe_ and sumIm_ in order. The grouping and the order of additions then never depend on the team. Each thread reads only its own vectors, so nothing is fetched twice. RunOf loses its first and last parameters and its clipping. For a column it uses the rows from ColumnRows directly. For a ring row it uses c0 = s.Dx and c1 = visit.Last, and it still returns false when c0 > c1. The prefetch look-ahead must stop at the group end, `to`, rather than at the step count.

I considered keeping slot pieces and fixing the piece size. That still makes every piece rescan all steps, and it doesn't fix the order of additions for a slot across lanes. Splitting over vectors trades that for 16·slots_ floats of scratch (8·slots_ each in groupRe_ and groupIm_) and one short reduction, which is cheap next to the phasor work. The live phasors go into liveRe_ and liveIm_ at row liveOf_[q] per step. Each step lives in exactly one group, so those writes stay disjoint. The single-thread results will probably move slightly from today's, because the additions are now grouped differently. After this they should stay fixed.

Edge cases: if there are fewer than 8 steps, some groups are empty and just add zeros. groupRe_ is only resized, so each group must clear its own row, and SumGroup does that. sumRe_ and sumIm_ are now assigned from group 0 instead of being zero-filled up front, so that zero-fill goes from SumKnownPaths. The header comments for SumKnownPaths and RunOf need rewording, SumSlots is replaced by SumGroup, and the two new buffers join sumRe_ and sumIm_.

In CopyColumns I'll swap the loops. Quads of four rows become the outer loop, and the four-by-four SSE transpose runs across all whole column quads. Any leftover columns in a row quad are copied one by one, and leftover rows go through a scalar loop that covers every column. While a quad is handled, rows 12 ahead are prefetched at their first and last used element, since rows lie far apart by stride. Without SSE2, r stays 0 and the scalar loop does everything, as before.

A test should build a visit and compare sumRe_, sumIm_ and the live phasors for a team of one thread and of several, bit for bit. It should include a case with fewer than 8 steps. For CopyColumns, column and row counts that are not multiples of four should match a plain element-by-element copy.